Three batch-decoding entry points each carry their own copy of the same "allocate output, hold borrows, release the interpreter lock, run" sequence: the generic batch binding, the hybrid cascade decoder, and the auto decoder's row path. The copies can drift apart. Consolidate them so all batch paths share one body and behave identically.

Today decode_batch for the hybrid cascade decoder repeats the tail of def_batch line for line. It takes the core, checks the batch with check_batch, takes a BorrowState::Shared on self.borrow, allocates a zeroed (batch, n_qubits) array with new_zeroed_2d, registers the input with ReleasedArrays, then calls run with the interpreter lock released. The auto decoder's decode_rows_unlocked repeats the same sequence too. One difference is that def_batch wraps the call in timed(report, ...). Any fix to borrowing or lock release has to be made in three places.

I'll pull that shared body into run_batch, templated on the holder and the callable, with a Report argument. Callers still borrow the array and run check_batch themselves, in their own wording. Validation stays outside because the message texts differ: kTexts here versus the DecodeMessages in def_batch. The auto decoder validates with check_output instead. Here I pass Report::No, so the hybrid path stays untimed as before.

Tests should pin down three things: output shape and contents for a batch, a wrong check count still raising the same error, and concurrent mutation still being blocked during decoding.